Every verse master, including Cinemaster, repeats the same boilerplate: a Start that stores the engine and play-state pointers, an empty Stop, and a cast to reach the visit's Local. This copy-paste invites drift between masters. They should share one common base instead.

Today Cinemaster::Start stores the context and States pointers in ctx and st, Stop does nothing and returns an empty status, and Do reads the visit's record through *st->Local.get<Local>(). CirclesMaster, ThingsMaster, TelemetryMaster, RevealMaster and TransitMaster each carry the same Start, Stop and cast. They are moving onto a common VerseMaster base that holds ctx and offers a local() accessor. For Cinemaster, that means deleting Start and Stop and reading the record through this->local(). I would rather share a base than a free helper because the pointers are per-instance state that every master needs.

Do itself must behave the same. It still draws the transit cross-fade only while in PlayModeTransit at kTransitFading, using the lambda the transit master left in the previous pass, and otherwise draws the single cinema. The Cinemaster header probably needs the same edits as the other headers: derive from VerseMaster and drop the members and overrides. It is also worth checking that ctx is still reachable by that name and that the base's Start is what the master runner calls. A test should pin down that Do, after the base's Start, draws the transit fade only at kTransitFading and the single cinema otherwise.